In the 'L' dialect, a program's first line (e.g. "L0012/BRACKET") runs as an ordinary block. Its number is read as an L word, a repeat count, and the title after "/" is parsed as code. Such programs and their subprograms cannot run correctly. The first line should only set the program number (#4315) in either dialect. It must not move or draw anything.

This file defines the dialect rules: ProgramDialect::FromOptions, StartsWithProgramLetter and IsProgramNumberLine. They sit beside the index and display entries, and the header pulls in options_block. The block executor now needs IsProgramNumberLine, and the lexer settings already carry settings.dialect. So I am moving the rules into options/program_dialect, where the executor can reach them without depending on program listing. ReadProgramNumberLine here still uses kProgramNumberEnd, so that constant probably has to move with the rules into program_dialect.h. I also need to check that every caller still finds these names through the new include.

In RunBlock I check whether the block is a program-number line. In the second dialect I tokenize only the part before "/". I record the result in the block scratch state, so that the first word is routed to a ProgramNumberWord path that sets ModalRecord[kWordO], and the 'O' case goes through the same path. Special-casing the letter L in HandleWord would not work, because L is a real repeat count on ordinary lines. Only a line-level check can tell the two apart. Some edge cases need care. An empty title such as "L0003/" must still count. An L line without "/" stays ordinary text. Lowercase letters must still be recognised. The tests should cover three things: a second-dialect main program calling a subprogram with a repeat count, first lines reached while a drilling cycle is in force adding no path lines in either dialect, and #4315 reading the number.